The settings file is handled too loosely. A NUL byte cuts the file short, so keys after it are lost, and on save the user's other sections and the lines before the first one may not come back byte for byte. A folder, FIFO or device in the file's place only yields a vague "could not read", and a FIFO can hang. Saving can replace a file that could not be read, losing what it held. Values like GZIP=true are silently misread. Loading should say exactly what went wrong, never overwrite an unreadable file, and report every value it could not take.

Today Load is const and returns a bare bool: false only when a file exists but cannot be read, and the caller prints a generic "could not read … using defaults". The file probably goes through stream reads and then straight to SimpleIni. SimpleIni reads C strings, so a NUL ends the file for it, and whatever it re-serializes is not guaranteed to match the user's bytes. A key holding a value outside its set, such as GZIP=true or LASTMOD_FROM=File, falls back without a word. Save does not check whether the existing file was readable before replacing it.

I'll have Load set error() for a read error, a folder, a FIFO or a device, and return at once without opening a FIFO that has no writer. Save must refuse to replace anything Load could not read, because the user's other content would be gone. Rather than a global "strict" mode, I'll let Load collect Warning records, each holding the key, the stored value, the values the key accepts, and what it reads as. That means Load stops being const and the class gains a warnings() accessor. Only our two sections should reach SimpleIni, with NUL and the escape byte remapped and mapped back. Everything else is kept as raw text and written back unchanged. The CLI then treats an unreadable --settings file as an error, but for the default file keeps a warning and prints each value warning.

Tests should cover an injected EIO on load and ENOMEM on save, with the file left byte for byte. They should also cover a folder, a FIFO and /dev/null keeping their inode and mode, with no temporary file left behind. Finally, they should check NULs, CRs and odd lines in the user's sections surviving a save, and a value after a NUL still being read.